Attendance computed from demand goes wrong when a loaded league has very large stadium capacities or demand figures. The arithmetic in the attendance calculation can overflow 32-bit integers, which yields garbage or negative crowds that end up clamped to zero. For any capacity and demand a league file can hold, the result should be a sensible attendance. A sell-out should still follow the standing-room rules, and an under-capacity game should still follow the price-share rules. The returned value must stay within the 32-bit range.

Compute_Attendance_From_Demand keeps attendance in an int32_t. On a sell-out it computes (4 * capacity + 2) / 5 + demand / 5. When capacity is above roughly a quarter of INT32_MAX, 4 * capacity overflows before the division. Adding demand / 5 cannot overflow by itself, because the true sum never exceeds INT32_MAX. Off the sell-out path it adds two Mul_Div_Round results, share of capacity and (100 - share) of demand. share comes from Mul_Div_Round(floor, 70, price), so with a large floor and small price it can be large or negative, and 100 - share and the final sum can leave int32 range. Because capacity and demand from a loaded league can take any value, I can't assume they are small.

I'll make attendance an int64_t and promote capacity before the multiply. Then the sell-out formula, the 105 % comparison and the / 21 + capacity step all run in 64 bits. The existing 110 % cap then bounds the result by a value that Mul_Div_Round returns as an int32. On the other path I compute rest = 100 - share in 64 bits and clamp it to int32 before handing it to Mul_Div_Round, whose signature takes int32. I sum the two terms in 64 bits and saturate at INT32_MAX before the price > floor rescale, which also takes an int32. I'm not changing Mul_Div_Round's signature, because other callers probably rely on it. Clamping here keeps the change local. At the end I saturate to INT32_MAX and keep the existing floor at zero. I need the algorithm header for std::clamp.

Tests should cover a sell-out with capacity and demand near INT32_MAX: the result should be positive and never above 110 % of capacity. They should also cover the under-capacity path with an extreme floor-to-price ratio, checking that the result stays in [0, INT32_MAX]. Small ordinary inputs should give the same attendance as today.